In the Sunken room, the key the merchant sells is put down at his feet, where he stands. Where the key and the merchant overlap on screen, the key can end up drawn behind him, so part or all of it is hidden. The gift should always be drawn in front of the one who hands it out, so the player can see the key they just bought. I also want a GL test in the dialog suite that buys the key and checks, pixel by pixel, that the key is the sprite drawn wherever the two overlap.

When the merchant hands over the key, the dialog effect in PlayFx copies the giver's x and y onto the item's spatial and settles it. Nothing decides whether the item draws over or under him. Sprites on one layer of the world sprite group draw in the order they were batched, so whether the key ends up in front of or behind the merchant is a matter of batching luck. I don't want to depend on that.

The fix I'm going with is in the render group itself. I look up the layer of the giver's sprite sheet and put the gift's sheet on the layer above it. If the giver has no sprite, I fall back to layer 0 and put the gift on layer 1. I considered nudging the key's position so it no longer overlaps, but the key is meant to lie where he stands, and moving it would also move its pickup box. A general depth sort would change drawing order for everything in the world. One caveat: layers are set per sheet, so every sprite sharing the item sheet probably moves up with it. That needs a look, but item sprites probably belong above characters anyway.

The same spot causes a second problem. A player already standing where the key lands never "enters" its box, so walking on does not take it. The collision component needs a way to touch movers that are already inside when the gift is put down. That change has its own campaign test covering both approach distances, so here I only need to keep the two changes from interfering.

The test runs a short play. It starts at Sunken with the player well left of the merchant, walks right, talks, buys the key, and closes both answers. Several complications follow from that. The merchant is found by name. The next room's entities are loaded too, so the gift is found as the "Item" entity whose x and y match the merchant's exactly. Screenshots are then taken two frames apart at 168, 170, 172 and 174, with sprites hidden in turn, giving four pictures: everything, no gift, neither, and no merchant. Sprite visibility is restored at the end. The comparison box is 16 pixels centred on the key, placed using the room view centre offset by 128 and 112. If the gift is never found, the no-merchant shot stays empty and the test says there is no key beside the merchant.

The assertion itself has two parts. First, the test finds the pixels where the key alone and the merchant alone each change the picture compared with the empty one. There must be at least one such pixel, or the test proves nothing about overlap. Second, wherever the key draws, the full picture must match the key-only picture. The count of mismatches must be zero, and the failure message reports it alongside the number of overlapping pixels. The full shot is also kept as an image so a failure can be inspected by eye.